When the program refuses an option value, the message does not always say which option was at fault. For a bad run count, thread count, shift-start hour or minute, strategy or seed, the message speaks only of "Die Zahl der Läufe", "Die Stunde des Schichtbeginns", "Der Startwert" and so on. A user who typed a long command line then has to guess which option to fix. Every refusal of a value should name the option it was given to, the way some messages already do, such as the one for --genauigkeit. The tests should expect the new wording.

Right now the range checks go through feldpruefen with a bare noun phrase as the label. Examples are "Die Zahl der Läufe" for --laeufe (2 to 10000), "Die Zahl der Threads" for --threads (1 to 256), "Die Strategie" for --strategie (0 to 2), and "Die Stunde/Minute des Schichtbeginns" inside uhrzeitlesen. startwertlesen builds its own text beginning "Der Startwert muss zwischen 0 und 2147483647 …". None of these names the option. Others already do: "Die Genauigkeit (--genauigkeit, Prozent)" and "Mehrere Schichtbeginne (--schichtbeginn)". So the wording is uneven, and the unclear messages come from labels that leave out the option.

I'll follow the pattern that already exists and put the option in parentheses after the noun. That gives "Die Zahl der Läufe (--laeufe)", "Die Zahl der Threads (--threads)", "Die Strategie (--strategie)", "Die Stunde des Schichtbeginns (--schichtbeginn)" and "Der Startwert (--seed)". The sentence stays readable German and the option is easy to spot. Another way would be to have the option parser wrap every refusal with a prefix. But messages that already name their option would then repeat it, and feldpruefen's output would read awkwardly. So I change the labels at each call site.

--stopp is the exception. Its fields go through autostoppruefen, whose wording talks about day, hour and minute fields and is probably shared with another caller. For that reason I don't change its text. In stopplesen I catch the fehler it throws and rethrow it with "--stopp: " in front. The TAG:HH:MM shape error already names --stopp, so it stays as it is.

A new --erster-lauf option for the workbook row goes into the table too, so its feldpruefen label should name itself from the start: "Der erste Lauf (--erster-lauf)", with the range 1 to 65534 so that row N + 2 fits in the sheet. I'll also give it an example entry so that table-wide tests can build a valid command line for it.

In this test file the expected substrings change for --laeufe 1, --threads 0, the shift-start hour 24 case and the seed -3 case, where the full expected text now reads "Der Startwert (--seed) …". The other seed cases match on later parts of the message and need no edit. Cases already naming their option, like "Zur Option --laeufe fehlt der Wert", stay the same. Elsewhere, the exact-message test for "--seed --laeufe" also has to expect the new wording.

To hold this in place going forward, a table-driven test should go through every option that takes a value. It should feed each one a set of bad values ("10=3", "0", "-1", "99999999", "x", "1:2") on top of that option's example context. Whenever the value is refused, the test checks that the message contains the option's name. Values that happen to be accepted are skipped. That catches any future label that leaves out its option, including the file-name options and --stopp through its new prefix.